Some loggers write the received or sent contest exchange with the signal report in front, for example "599 017" or "579 017 PEKKA". Today any such SRX_STRING or STX_STRING is rejected with the warning that it "is not one serial and one name: not used", so the serial and name are lost even though they are plainly there. A leading report before a serial should be recognised and skipped, so those records keep their serial and name. Genuinely ambiguous text, such as two serials with no report or too many words, should still be refused as before.

SplitExchange walks the text word by word and puts each word into the serial slot if it is all digits, otherwise into the name slot. If a slot is already filled, it gives up and marks the exchange unusable. A report is all digits, so "599 017" fills the serial slot twice and the whole field is dropped with the ~58 "not one serial and one name" note. The received side (SRX_STRING) and the sent side (STX_STRING, whose name stands in for MY_NAME) both lose data this way.

I don't want to drop the first of any two numbers. "017 018" really is ambiguous, and guessing there would put a wrong serial into the log. So I will only skip a word that has the shape of a report: three characters, the first 1 to 5 and the other two not below 1. It must also be the first word and be followed by an all-digits word. That keeps "599" alone as the serial, since a lone report is indistinguishable from a serial and was accepted before. It also leaves "599 PEKKA" as serial plus name. "017 018" still fails because 017 cannot be a report (its first digit is 0). "599 017 018" fails because two serials remain after the report.

To look ahead at the second word I first collect the words into a small fixed array of four. I return unusable straight away when a fifth word appears, since no legal form (report, serial, name) needs more than three. Then I run the old slot logic from the first non-report word. The comment on Exchange and the file-level description of the received exchange both need to mention the report form ("599 017 PEKKA"), so the documented formats match what is accepted.

The tests should pin down several cases. "599 017" gives rcvd [017] with no name, and "579 017 PEKKA" gives [017 PEKKA]. A lone "599" is the serial [599]. "017 018" with SRX 5 falls back to [005] and keeps the ~66 note. "599 017 018" and "A B C D E" stay unusable with the ~58 note, quoting the text as written. On the sent side, "599 007 ANNA" in STX_STRING gives sent [007] and my [ANNA]. The existing "SRX_STRING of two serials" case changes meaning and becomes the report case.